In the Source Folders dialog, the "Clear Database" button and another control in the dialog probably both answer to Alt+C. The accelerator is ambiguous, so pressing it may not trigger the intended button. Each button should have its own mnemonic.

The constructor of TdlgSourceFolders builds several buttons with mnemonics: "Re&locate..." uses L, "&Remove" uses R, "&Edit Drive Name" uses E, and "&Clear Database" uses C. Another control in the dialog probably already takes C, maybe a close or cancel button created elsewhere in the constructor. I still need to check that. When Qt finds two widgets with the same mnemonic, it cycles focus between them instead of activating one. For a button that clears the database, that is confusing at best.

The fix is to move the ampersand in mClear's label to "D", giving "Clear &Database". This keeps the wording the same for users and translators, apart from the marker position. Before settling on D, I must confirm that no other button in the dialog, including mRename, already uses it. The translation files will probably need the source string updated. A test, or a manual check, should confirm that every button label in the dialog has a unique accelerator letter.